A put over TCP/IP reports success as soon as the last byte is handed to the socket. The device never acknowledges the file, so a full disk, a file stored short, or a link that breaks late all pass as success, and the dialog already shows the whole file as sent. A device that drips bytes, or reads very slowly, can stall a transfer for as long as it keeps each wait under the socket timeout. A huge announced file length gives only the generic connection error. The put should succeed only once the device is known to hold the whole file. Slow transfers should fail within a bounded time. Each failure should say what happened.

Today `SendTcpFile` writes the 4-byte length and then the contents in chunks, updating progress before each chunk. After the last `Send` it returns, and the put counts as done. Nothing after that asks the device anything. On the receiving side, `ReceiveTcpFile` refuses a length above `kMaxTcpPacket` by closing the socket and calling `ConnectionError()`. That is why the huge-length capture test expects only `kConnectionErrorText`. The receive loops are bounded only by each single receive, so the overall transfer has no limit.

The device over TCP/IP acknowledges neither the file nor its end. The only evidence I can get is to list the folder afterwards and look for the name with the length that was sent. I will add a confirmation step after the send. It logs "Checking that the device holds <name>" and lists the folder. If the name has a folder part, it lists that folder: for `\up.txt` the request is 'C' with `\` followed by 'L'. It then makes the previous current folder current again. A relative folder is taken below the current one, so from `\dir` a put of `sub\Up.bin` changes to `\dir\sub\`, lists, and changes back to `\dir\`. The name match should ignore case, because the device may list `UP.BIN`. An entry that is a folder does not count as the file.

The failures are different in kind and should read differently. If the file is missing, or only a folder has that name, the error is kFailed with "does not list up.bin after it was sent". If the length differs, it is kFailed with "lists up.bin with 4096 bytes, not the 5000 that were sent". In both cases the link itself is fine, so the session must stay connected. If the connection ends during the send or before the listing arrives, that is kNoConnection with "The connection broke before the device …: it may not have the file", and the session goes. A Cancel pressed while the PC waits for the listing must stay a kCancelled with its own message. It must not turn into a broken connection. Progress must not reach 100% until the listing confirms the file. The test checks that no log line shows "400/400" on failure, and that the second-to-last log line shows "200/200" on success.

For time, I want one overall deadline per transfer, not a per-byte wait. It should be 15 s plus one second for every 4 KiB expected. Applying it through a scoped guard, which the session's packet code also uses, keeps the rule in one place. A get of 100000 bytes (100004 on the wire) then fails at 39 s with a message that names the rule. The old local file stays untouched, and no temporary files are left behind. A put whose device reads too slowly fails at its deadline with the broke-before-taken message. The refused huge length should report the actual number and the 256 MiB cap instead of the generic text.

Tests run against a fake clock. The peer advances the clock before each byte so the PC sees the elapsed time. The peer stops dripping when `poll` reports POLLRDHUP, which needs `<poll.h>`. The slow-put test uses 32 MiB so the PC is still sending when the deadline passes. The listing replies are built with `EncodeQuillonRecord` and `FrameTcpPacket`, so the listing and wire headers come in.

The session also has to forget its current folder on Connect, so that the restore after a listing never uses a stale folder. The existing put test gains the listing exchange, and a put test peer must now answer the 'L' for the put to succeed.